The program picks its decimal separator from the system locale with an inline check buried in startup code. That choice cannot be tested without changing the machine's locale. It should be checkable for any given locale, so number formatting is pinned down on every system.

Right now main asks QLocale::system() for its decimalPoint() and passes ',' to calc::setDecimalSeparator only when it equals the string ",". Anything else becomes '.'. The rule is correct for the common cases, but it lives inside main, where a test can only exercise whatever locale the test machine has. A German-style locale and an English one can never both be checked in one run. Any locale whose decimal point is neither a plain comma nor a period also quietly falls to '.', and today nothing pins that down.

I'll move the mapping into a small function in the app layer, app::decimalSeparatorOf, which takes a QLocale and returns the char. main then just passes QLocale::system() to it. I'm not making calc depend on Qt, so calc keeps taking a plain char. I'm also not writing a new wrapper around the system locale. Taking the QLocale as an argument lets tests build QLocale(QLocale::German), QLocale(QLocale::English) or QLocale::c() directly. Tests should show that comma locales give ',', period locales and the C locale give '.', and that a locale with some other decimal mark still resolves to one of the two characters calc accepts.